The path helpers in the util layer still carry names that don't match what they do. The function that appends a path separator is called WithTrailingBackslash, yet it appends "/" and its comment says so. Two directory helpers are named after Windows folders but return "/etc/" and "/usr/bin/". Readers of the settings, lock, backup and restore code are misled by these names every time they hit them. Rename the helpers so each name describes what it returns, with no change in behaviour.

Today the util function WithTrailingBackslash copies the path and pushes '/' when the path is non-empty and does not already end in '/'. In this file it builds several paths. In FindOnSearchPath it builds each candidate from a search-path folder. The Settings constructor uses it for path_ and for the default archiverPath next to search_.exeDirectory. Settings::load() uses it for the fallback archiver path. Every one of these calls really means "ensure a trailing slash". The name is the only problem, so I am renaming the function to WithTrailingSlash and leaving its body alone.

The rename reaches well beyond this file. Other callers include the folder lock, the session private folder and stale-lock cleanup, the Paradox server name, expired-set deletion, set verification, restore, the structure export, ExeDirectory, DataFolder and DefaultArchiverPath. The header and the path-text unit test need updating too. Renaming everywhere at once is cleaner than keeping the old name as a forwarding alias. An alias would keep the misleading name around.

While the header is open, I am also renaming WindowsDirectory and SystemDirectory to SystemConfigDirectory and SystemProgramsDirectory. Their callers still need a look so they follow the rename. The edit in load() makes the valueOr call longer, so I am rewrapping it to fit the formatter.

Behaviour must stay the same. The existing TrailingSeparatorAndForwardSlashes cases should pass unchanged under the new name. They pin down that an empty path stays empty and that a path already ending in "/" gets no second slash.